The ATA PIO driver and the AHCI driver each carry their own code for walking the pieces of a gathered write, and the two copies differ in form. Each driver should hand bytes to its controller from one shared walk through the pieces, so a fix to it applies to both.

Today AtaPio::write_blocks uses a private PieceCursor that counts in 16-bit words: take(limit) takes a word limit, reinterprets the piece bytes as u16, and returns a span of words. AhciDisk::write_blocks does the same walk by hand, with piece and offset locals, skipping exhausted pieces and clamping each copy to what the transfer buffer still needs. The logic matches, but the unit does not. PIO thinks in words, and AHCI copies bytes into its DMA buffer. I'll move one cursor beside BlockPiece in the block device header and have it count in bytes, because bytes are the common ground. PIO converts by asking for twice the remaining words and dividing the run size by two. That only holds because pieces hold whole 512-byte blocks, so every run is an even number of bytes. I'll say so in a comment there.

The skip loop must still step past empty or finished pieces before it reads. It relies on check_request having matched the pieces' total to the block count, so it never indexes past the end. In the AHCI file I'll also pull the engine restart out into start_engines, which both start and recover then use. Tests should cover writes whose blocks span piece boundaries and whose piece boundaries fall mid-command, checking the bytes on the device for both drivers.